Requests to the maker's server have three problems. A server that keeps sending a byte now and then holds an ordinary form request open indefinitely, because the time-out only catches silence. A non-download reply may be up to 64 MiB and is then parsed on the main thread, which can freeze the app. Diagnostics about failed requests can carry the user name and password embedded in an address. Wanted: form requests finish or fail within their time-out. Replies of a few MiB still work, but much larger ones fail. Diagnostics appear only when VISTREL_NET_LOG is set, and never show credentials, query values or form fields.

Today a Transfer has a single notion of time-out, enforced in noteProgress. Whenever the downloaded or uploaded byte count changes, it refreshes lastActivity, and it only gives up once nothing has moved for timeOut seconds. The header comment says the same: "nothing moved for the request's time-out". That is right for a file upload or a download, which may legitimately take long. For a form request it means a server that trickles its reply never trips the limit.

I want form requests to have a total limit measured from their start. Transfers that carry a file part, and downloads, keep the inactivity rule. I'll give Transfer a limitsTotalTime flag and a startedAt time, both set during setup. In noteProgress, the total-time check comes first and marks timedOut once now - startedAt exceeds timeOut. Otherwise the existing activity bookkeeping runs unchanged. One limit applied to everything would have been simpler, but it would break uploads of large files on slow links. The documentation of setTimeOutSeconds and of ErrorCode::TimedOut has to describe both rules.

The size cap is the second issue. kMaxReplyBytes is 64 MiB for every reply. Real server replies are a few kilobytes, and anything that large gets parsed on the main thread. I'll lower the reply cap to 4 MiB. A separate 64 MiB cap stays for in-memory downloads such as pictures, chosen by isDownload in the write callback. Downloads written to a file have no cap there. Going over the cap already sets replyTooLarge. The ErrorCode comment should list "reply too large" under ConnectionFailure, which is what the test expects.

Diagnostics are probably written unconditionally right now, and loggableAddress only cuts off the query and fragment. I'll write them only when VISTREL_NET_LOG names something non-empty. loggableAddress should also drop any userinfo. The edge case is an '@' that appears in the path rather than the authority. So I'll search for '@' only before the first '/' after the scheme, and erase only when it falls at or after the host start. Other places that emit diagnostics still need a look, to make sure form values never reach the log.

The test server needs two new faults. Trickle sends the normal reply in up to 40 chunks spread evenly over the given seconds, with a gap before the end, so the whole reply takes that long and no pause comes near a 3-second time-out. The chunk provider waits on the server's stop condition so shutdown isn't held up. Oversized answers a valid "result": true JSON body of exactly the given number of MiB. setFault's comment has to explain that its number means seconds for Trickle and MiB for Oversized.

In TransportFailures, each case gets an amount. A trickling reply over 4 s with a 0.5 s time-out must end in TimedOut, and a 5 MiB reply must end in ConnectionFailure. A file-part request with a 3 s time-out against a 4 s trickle must finish with parseable JSON. A 3 MiB reply must be accepted at exactly 3 << 20 bytes. Finally, a failing request to an address with userinfo and a query, posting a password field, must log nothing without the variable. With the variable set, the log must contain the path followed by " failed" and none of the credential, query, or form-field strings. The test unsets the variable at the end so other tests aren't affected.